When premultiplied integer pixels are converted through the matrix-shaper path to 16-bit or float output, each colour sample is first divided by alpha and rounded to the nearest integer level. That throws away precision the destination could hold: translucent 8-bit pixels come out banded in float or 16-bit, where the straight colour really lies between 8-bit levels. Premultiplied integer input should be unpremultiplied in float for 16-bit and float destinations and linearised between levels, the way float input already is. 8-bit output should stay as it is. The AVX2 path and the scalar blocked path must agree, and tests must be able to run both.

Today `linearise` has two branches. Integer input is read through a lookup table: `linearOf8Bit_` for 8-bit or `linearOf16BitShared_` for 16-bit. When a factor is present (premultiplied input), the sample is multiplied by the factor, has 0.5 added, is clamped to the maximum, truncated to `In`, and used as a table index. So the unpremultiplied value always lands on an integer level. Float input instead multiplies by the factor and runs an interpolated read of the 16-bit table over [kUniformFrom, 1], done in branch-free passes the compiler vectorises. Anything outside that range falls back to `toLinear`. The rounding is right when the output is 8-bit, because staged samples are rounded the same way. For 16-bit and float output it quantises the colour to the input's levels after division, and the destination can keep much finer values than that.

My fix is to give `linearise` a `divideInFloat` flag. When the flag is set and a factor is present, each integer sample is scaled to 0..1 by 1/kMax, multiplied by the factor, capped at 1, and handed to the same interpolated code float input uses. I'll pull that interpolation out into its own member, `lineariseEncoded`, so both branches share it instead of copying the bit-pattern comparisons, the table reads and the `toLinear` patch-up. The buffer needs zeroing past `count`, because the vector passes run over the whole block. The call site in `convertTyped` passes `!std::is_same_v<Out, std::uint8_t>`, so 8-bit output keeps the nearest-level behaviour and its results don't move.

Another option was to build a finer table per alpha, or to keep indexing the table and add interpolation inline. Reusing the float path is simpler, and it already handles values below kUniformFrom through `toLinear`. That case matters here, because small colour values divided by small alphas can fall anywhere in 0..1. The cap at 1 stands in for the old clamp to kMax. Premultiplied colour above alpha is malformed, and clamping keeps it at white instead of extrapolating past the curve.

The AVX2 `eightBitToFloat` kernel has to match, or results will depend on the processor. It currently divides to the nearest sample and reads the 8-bit table. It needs the 16-bit table too, even when `linear` points at the 8-bit one, so `Tables` gains a `linear16` slot. It also needs a vector interpolated lookup with the same `uniformFrom` and one-bit comparisons, and a `toLinear` callback for lanes outside the uniform range. `convertTyped` fills `linear16` and passes a lambda calling `toLinear`. The float-to-eight-bit kernel doesn't change its callback.

Zero alpha needs care. How `factor` is computed for alpha 0 lives outside this function. Probably it is 0, which gives an encoded 0, and that goes through `toLinear` where before it read the table's first entry. I'll check that against the vector `inverseOf`. The lanes past `count` are zero in the scalar path. In the vector path only whole groups of eight convert, so there is no tail to worry about there.

Tests should pin down a few things. Translucent 8-bit pixels converted to float should match float input pre-divided by alpha to within interpolation error, and not snap to levels. 16-bit output should gain the same precision. 8-bit-to-8-bit output should stay bit-identical to before. To compare the vector and blocked paths on the same machine, I'll add a static `allowVectorPath` that stores an atomic `allowed` flag checked by `avx2::available()`. Tests can then turn it off, run the blocked path, and assert that both outputs agree within a small tolerance.